On an RTU line, a controller that was busy can answer a request well after the link has given up on it, for example a few hundred milliseconds after the time-out. Today the next exchange only waits for a short gap of silence, so it can send its request while that late answer is still on its way. If the new request is lost or answered slowly, the late answer is taken as its reply and the caller gets wrong data. After a failure, a late reply must never be taken for the next request. Exchanges that follow a good reply should not become slower.

Today a time-out, a refused reply or an interruption marks the RTU framing as suspect. The next transact then calls awaitQuiet. That function drops bytes until the line has been silent for rtuQuiet (50 ms) since lastActivity_, and gives up rtuQuietLimit (500 ms) after the wait begins. lastActivity_ is the time of the last send or receive. A controller that answers 350 ms after the time-out is therefore not covered. The line is silent for 50 ms, the request goes out, and the stale reply arrives later. Suppose the new request was lost. The stale reply has the same shape and is followed by silence, so the rtuQuiet check after the reply lets it through.

I plan to measure the wait from the moment of failure, not from the last activity. A failed() helper records failedAt_. awaitSettled drops bytes until the line has been silent for rtuSettle since the failure or since the last byte that came after it. The wait ends no later than rtuSettleLimit after the failure, even if the line keeps talking. Because the window is anchored at the failure, any pause the caller makes before retrying counts towards it. A flat wait added at send time would charge that pause twice. Simply raising rtuQuiet would not help, because a quiet gap measured from the last activity still misses a controller that stays silent and then answers late. rtuQuiet keeps only one job: the silence required after the first reply that follows a failure. rtuQuietLimit goes away, and lastActivity_ is no longer needed.

The options struct, the header comment and the RtuFraming constructor all change. Any code that builds the framing or sets rtuQuietLimit probably needs a look. The test should delay a reply by the time-out plus 350 ms. It should then check two cases for the next request, one where it is dropped and one where it is answered slowly. In both, the stale data must never be returned, exactly one good reply must come back, and the exchange after that good reply must finish without the settle wait.